The database helper layer exposes every query as a free function directly under QueryUtility, so payment reads and writes sit in one flat list next to config and everything else. Callers cannot tell at a glance which area a helper belongs to, and the list keeps growing. The payment helpers (recording payment modes, reading the total paid, reading payment rows, transfers) should be grouped under QueryUtility::Pagamentos, and config helpers under QueryUtility::Config, with every caller and test using the grouped names. Behaviour, including logged and audited error texts, must not change.

Right now the payment helpers are plain members of the QueryUtility namespace: GravaFormaPagto, LerTotalPago, LerCaixaPagamento, LerIdsFormaPagto, LerTransferenciaPedido, GravarTransferenciaPedido, LerPagamentosPedido and LerFormaPagtoPedido. They share the namespace with the config helpers (LerConfig, GravarConfig, LerConfigs, LerTerminalPadrao, GravarTerminalPadrao) and with the internal helpers in QueryUtility::Interno. Nothing in the names says which table or area a function touches, so the namespace reads as one undifferentiated bag.

The fix I want is structural only: a nested Pagamentos namespace for the payment functions and a nested Config namespace for the config ones, with the definitions qualified accordingly. The bodies stay as they are. They keep calling Interno::preencherModelo and Interno::executar, and they resolve fine from the nested namespace because Interno is a sibling under QueryUtility. GravaFormaPagto keeps its trailing QSqlDatabase parameter. Its default value, if there is one, stays in the declaration, and I still need to check that the header carries it over.

I could keep the old flat names alive with using-declarations or forwarding wrappers so callers migrate gradually. I'd rather not. That leaves two spellings for every helper, and the grouping would be a convention that nobody is forced to follow. Moving every call site at once is mechanical, and the compiler will flag any I miss. So the ticket printing code has to change: it calls LerConfigs for its settings and LerFormaPagtoPedido for its payment lines. The config tests, this payment test file, and probably a number of dialogs that record or read payments need updating as well. One thing to check in the ticket code is that it already has a local type called Pagamentos, which its lerPagamentos function takes by reference. Fully qualifying the calls as QueryUtility::Pagamentos keeps the helper namespace and that type apart. I should still make sure no file pulls QueryUtility into scope with a using-directive, because that would make an unqualified Pagamentos ambiguous.

One edge case is the diagnostic text. The functions pass bare names such as "GravarTransferenciaPedido" and "LerIdsFormaPagto" to the Interno helpers. The payment tests expect a warning matching "^GravaFormaPagto error" and an audit row whose description starts with "GravaFormaPagto ". Those strings are literals, not derived from the qualified name, so they stay the same and so does anything that searches the audit trail for them. I won't switch them to something like Q_FUNC_INFO. That would break both the tests and existing audit data.

In this payment test file the only change is the spelling of the calls. Several of them get longer and need rewrapping to fit the line limit. The assertions themselves stay the same on purpose, so the tests still cover the same behaviour. An empty order reads a total of zero, and three payments sum to 5500 centavos. An all-empty write succeeds. The form-of-payment model has 5 columns and 3 rows, including a mode with no matching row. The payments model has 3 columns. Zero-value entries are skipped, and a write of zero values alone succeeds. Lists of unequal length write nothing and log the warning. A non-numeric value marks the open database unit as Desfeita and, outside a unit, leaves exactly one audit row.

If all of those pass unchanged after the move, together with the config tests (rewrites keep one row per tag, and the default terminal is kept per station), the regrouping has not changed behaviour. A clean build of the whole project then confirms that no caller is left on the old names.